The about dialog and the main window each have their own identical private routine that centres the window on its screen's available area. Remove the duplication so every window centres on screen the same way, and future windows can do it without copying the code again.

Today AboutDialog and MainWindow each declare a private centreOnScreen() in their headers. Both take screen()->availableGeometry() and move the widget so its rect().center() lands on the centre of that area. The two bodies are the same, and both files include QScreen only for this. AboutDialog calls it before Form_Load(); MainWindow calls it after resize() and Form_Load(), so it centres using its final size. Moving the call into a shared free function must not change that order.

I'll put a free centreOnScreen(QWidget*) in a new common window_placement header. That fits beside the other common helpers, which are also free functions, such as twips and controlNamed. A base class would force both windows into one hierarchy, even though one is a dialog and the other a main window. Each caller then passes this, and I drop the private declarations, the member definitions and the QScreen includes. The helper itself should probably not assume screen() is non-null. A test should pin down that a widget of known size is centred within its screen's available geometry.